When a multi-page picture, such as a long TIFF, holds more frames than the picture library reads, the command line quietly converts only the first frames and drops the rest. A user asking for a frame by index past that limit cannot tell whether the frame is missing or simply unread. The command should warn on standard error which frames of which file are left out. A request for an unread frame should say it lies beyond the frames read, and one past the end should state the file's real frame count.

Today AddPictureFile asks imaging::CountFrames for a frame count, takes at least one, and pushes one item per frame. Any file whose frames cannot be counted still gets one item, so reading it later reports the problem. The explicit-frame path in ExpandInputs also calls CountFrames. Because that count probably stops at what the library reads, frames past the limit simply vanish from the item list, and an index past the limit likely gets the same refusal as one past the end. The cause is that only the readable count reaches this code; the true total never does.

So I want a count that carries both numbers. I will switch both paths to imaging::CountFramesAndTotal, which returns a readable count and a total plus LeftOut(). AddPictureFile still forces readable up to at least 1, and an uncountable file still falls back to a single item. When LeftOut() is positive, it adds a warning of the form "<path> holds N frames; frames R to N-1 are left out." A warning is better than an error because the readable frames are still worth converting. ExpandInputs takes an optional warnings vector, so callers that pass none keep working. Run collects the warnings and prints each to err with the "warning:" prefix. The explicit-index refusal needs to tell apart an index that exists but is unread from one past the real total.

The test should write a TIFF two pages longer than the limit and check several things. The item count should equal the limit, and exactly one warning should read "holds 1002 frames; frames 1000 to 1001 are left out". Index [1001] should be refused as "beyond the first 1000 frames", and [1002] should be refused naming "has 1002 frames".